The chart has no way to say what it shows. A plotted figure has no subgroup names under the columns, no captions for the groups, no legend for the symbols, and no titles for the axes. To label a figure for a paper, people have to export it and add the text in another program, and redo that every time the data change. Add controls to the settings panel for these texts. They should redraw the chart at once, undo like the other settings, and sit with the other settings in the panel.

The settings panel is built in BuildSettingsPanel as a stack of rows. Each row is made with the row, label, check, combo and track helpers and placed at currentHeight. The last row today is the symbol gap row, loSymbolMinGap with tbSymbolMinGap. WireEvents then connects the edit boxes to edSettingsChange, and the check boxes and error-bar combo to drawSettingsChange. Nothing in the panel touches the texts that explain a figure. The drawing side and the settings table are getting ShowNames, GroupCaptions, Legend, YTitle and XTitle, so the form needs controls that feed them.

I add these rows after the symbol gap row and before the shared colour list. That way the new texts come last among the drawing settings. The check that the last row meets the status label then has to look at loXTitle instead of loSymbolMinGap. The first new row holds the "Show names" box and a legend combo. The combo's items come from LegendItemTexts, and it starts at d.LegendItem. The other three rows are each a label followed by a free-text edit. Those three rows are built the same way, so I use a small local lambda, textRow, rather than copying the TEditBox creation three times. The lambda makes the row, places the label at width 96, creates the edit, sets its object name, text and tooltip, places it, and returns it. The layout and label pointers come back through reference parameters, because TFormControls keeps them as separate members. The object names have to match the component names in the settings table: cbShowNames, cbLegend, edGroupCaptions, edYTitle and edXTitle. I expect the name-based lookup to find controls by those names.

For wiring, the three new edits join the list connected to edSettingsChange, so typing and Return behave like the size and range boxes. cbShowNames joins the check box loop. The single cbErrorBar connection becomes a loop over cbErrorBar and cbLegend, both going to drawSettingsChange. I'd rather extend the existing handlers than write new ones. The settings table already turns a panel slot into a TPlotSettings field through ReadInto, so undo, redraw and settings-by-name should come along without extra code in the form.

There are edge cases. The group captions field uses "|" as a separator, so I give it the placeholder "Vehicle|Drug" and mention the separator in the tooltip. Captions may hold characters such as "<&>", which must survive into the setting as typed and still export correctly. The SVG writer probably needs a look for escaping. The X title only makes sense with a numeric X axis, so the edit should be disabled when there is none, while a value set by name is still kept. That enabling rule probably belongs in the panel rules, not here. The names default to off so that old charts draw as before. A paste with a name row turns them on.

Showing names raises the plot's bottom, so a click on the chart can no longer map pixel rows using the settings' margins alone. The form keeps the last drawing's FPlotTop, FPlotBottom and FPictureHeight for that, and the click handler has to use them.

Tests should check several things. The last panel row has to end where the status label starts. Turning names off and undoing should restore both the box and the setting. Typing a Y title ending with Return should store it, including non-ASCII text. Captions with markup characters should store verbatim. The X title edit should be disabled on the sample, but setting its text should still set XTitle. A click at the raised plot bottom should read LowY when names are shown.